The shared-access tests have become hard to read. Two tests each repeat the same loop that splits every program's "accepted refused" reply and adds up the counts. Several comments are long or say again what the code already states, and a few statements are wrapped or staged awkwardly. I want these tests tightened so each one reads quickly: one shared way to add up what the programs report, shorter comments that keep their meaning, and simpler conditions. The tests must check the same outcomes as before, without losing any guarantee about stores, refusals, half-stored lists or deadlocks.

Two tests read the programs' replies the same way today. `sameNewAccountNumberOnce` and `wholeBalanceListsWaitInTurn` both loop over what `runOtherPrograms` returns. Each splits every reply on a space, checks with `QVERIFY2` that it has two parts, and adds the first part, and in one test the second part as well. I will move this into one helper in the anonymous namespace. It takes the replies plus two running totals by reference and keeps the `QVERIFY2` with the reply text, so a bad reply is still reported as it was. `QVERIFY2` returns from the function it is in, so inside the helper a failure only leaves the helper. The calling test goes on to its `QCOMPARE`s. The totals will be off, so the test still fails, only one line later. That is acceptable for a test helper. The balance-lists test will now also sum the refusals, even though it does not check them.

In `sameNewAccountNumberOnce` I plan to drop the explicit check that 30 were refused and keep the checks that 10 were stored and that the `GLAccount` table holds 10 rows. The reason: each program runs ten rounds, four programs run, and `addAccounts` counts each round as either stored or refused. If every program reports cleanly, the refusals are forced to 30 once the stored count is 10. Before I rely on that, I still need to look at how `addAccounts` handles an error that is not the "another account's number" refusal. It probably makes the program fail and print something other than two counts, which the helper would then catch. A short comment next to the stored check will record this, so a reader does not think the refusals went unchecked.

In `storeRepeatedly` the `told` variable is only used once, in a negated test. I will fold it into a direct condition that the error number is neither `ChangedMeanwhile` nor the expected conflict. For balance lists the expected conflict is `DatabaseConflict`, and otherwise it is `DatabaseBusy`. I need to apply De Morgan carefully here, because a mistake would quietly accept or reject the wrong errors. I will also reword the comment from the quoted "Please try again" to "gave up as busy".

In `wholeBalanceListsWaitInTurn` the setup transaction sits in its own brace block. I would rather remove that block and let `tx` live to the end of the test after `commit()`. That only works if `Db::Transaction`'s destructor does nothing once committed, or at least does not roll back or hold a lock that the later loads and the spawned programs would run into. I need to confirm that in its implementation first. If it does anything after commit, the block stays. The month-end query that checks for half-stored dates keeps the same SQL and the same bindings, `accounts / 2` and `accounts`. It is only rewrapped, and the comment above it goes because the test's header now says the same thing.

The rest is comment tightening. The comment on `monthEnd` goes because the function explains itself. The comment on the "balance lists" branch of `storeStamped` shrinks to the one point that matters, that odd and even writers meet at each date. The comment on `addAccounts` names the numbers RÄ-1 to RÄ-10 directly. The `initialize` call goes back on one line. The two tests' header comments keep their claims: each number is stored once and the three others are refused, and each list waits its turn, none gives up as busy, none is left half stored, and the server sees no deadlock. They just say it in fewer words.

None of this should change behaviour. To confirm, I will run both shared-access tests, on the server and on the local database, and check they pass as before. I also want to break one program's reply format on purpose to see that the helper's `QVERIFY2` still names the bad reply.